Two faults show up around channel resets and the end of a session. First, a large transfer cut off by a reset leaves part of it with the receiver. Once the 16-bit id counter wraps and a new large message takes the same id, stale frames can mix into it, so it arrives corrupted or not at all. Every message must arrive whole and as sent. Second, ending the session should fail only the sends that were never fully written. Shutting down and releasing the adapter must behave the same way, and neither should report or log a failure for a transfer that was written whole.

Per the class comment, the ids, caches and queue survive channel changes. When a channel goes away mid-session, every multi-frame message in it is reported failed at once. The receiver, though, can still hold the assembler for that id with some positions filled. The sender's counter is 16 bits. After enough sends, a new multi-frame message reuses the old id, and today its frames would join the stale assembler. A repeat at a filled position used to replace the bytes. The new message could come out as a splice of the two.

The receiving side is getting a rule for which frames belong to an open assembler. A frame belongs only if it has the same chunk count and either lands at a missing position or repeats the exact bytes already there. Anything else means another message now uses that id. I could lean only on time-outs or only on retiring ids on the sender, but a reset skips the peer's failure message. The receiver has to recognise foreign frames itself. The sender also holds back an id the peer gave up until the peer's records surely expire. That is covered at the protocol level, so this pair test focuses on the reset path.

The wrap test runs the real pair end to end. At a rate of one frame a second, I let two of three frames arrive and then close both channels. Exactly one failedToSend must follow. I reconnect and push 65535 single-byte messages, which brings the counter back round. Then I send a four-chunk message under the old id. It must be delivered whole and byte-equal. After advancing 30 seconds, failedToSend must still be one, which proves the new message was acknowledged. A differing chunk count is the case this exercises. The differing-bytes case is left to the assembler and protocol tests.

The session-end test loops over shutDown and releasing the adapter, rebuilding the left side each time. Dropping every frame from the right end means the whole transfer is fulfilled but never acknowledged. Holding the buffered amount at the gate threshold keeps a second transfer from being written. After ending, the first must stay fulfilled and the second must be rejected with "The data channel is closed". The delegate must see no failedToSend, and nothing may log "Failed to send large message". The whole transfer waits for its answer's time-out. The class comment needs to say that reset failures apply only during the session, and the shutDown comment needs to say what ending does and does not report.